Page placement is worked out in two separate places. The renderer lays the pages out from the page mode when it paints a frame, and the reading unit asks the screen directly when it rescales pages and when it sizes pages loaded ahead. The sizing of pages and the painting should both come from a single source of placement, so the two cannot drift apart and how pages are laid out can later be changed in one place.

Today `D2D::Paint` takes a `PageMode` and calls `CurrentScreen().Place` itself. `CReadingUnit::Rescale` calls the same thing on `m_renderer.CurrentScreen()`. `LoadAhead` builds its own lambda that chooses `PixelsPaired` for an upright page in a non-Single mode and `PixelsAlone` for everything else. That is three copies of one layout decision. I'll give the unit a reference to an `IPageView` that it is handed at construction. Rescale uses `m_view.Place`, and `LoadAhead` takes its sizer from `m_view.AheadPixels(mode)`. A new `Placed()` exposes the current placement, so `OnPaint` can pass that to `Paint` in place of the mode. The renderer then only draws what it is given. `CMainWindow` owns a `CFittedView` over `m_renderer`, declared before `m_pages` so it is constructed first, and outlives it.

An interface fits better than leaving the renderer as the owner of placement, because a different fit can be dropped in without touching the renderer or the unit. `Paint` now needs a placement, and I'm dropping the default on `overlay`, so callers and tests that call `Paint` need a look. `CFittedView` has to reproduce the old rule exactly: paired pixels only for upright pages in a spread, alone otherwise. Tests should pin down that painted placement and rescale target sizes still agree. The test about the page after a wide page being loaded once is going away, and I should check whether that behaviour still holds under the new sizer.